The removal safety check refuses to delete system folders and the user's personal folders, but it does not treat the registry store's folders as off limits. An uninstall plan that names the user hive folder, the machine hive folder, or a folder that contains either of them could be carried out and wipe the registry everyone relies on. These folders, and any folder holding them, should be refused the same way personal folders are.

Today `IsProtectedFolder` refuses a few fixed system trees, and then walks `PersonalFolders()`, the user's home plus the XDG and named folders. It returns true when one of those folders is the same as the candidate path or below it, so the candidate is refused if it is a personal folder or any ancestor of one. The registry store keeps its user and machine hives in folders that appear nowhere in that list, so the check would let an uninstaller remove them. The user hive probably sits under the config or data folder and is covered indirectly when an ancestor is the target, but the hive folder itself and its contents are not covered. The machine hive is probably outside home and is not covered at all.

I extend the same list rather than adding a separate check. `CurrentRegistryLocations()` gives `UserFolder` and `MachineFolder`, and putting them into the list picks up the existing handling that resolves each name both as written and as it really is, and the ancestor test. I rename the helper to `ProtectedFolders`, since it now covers more than personal folders. The header comment listing what is refused needs the registry folders added. The test should create the machine hive folder so that it really exists and can be resolved. It should then check that removing that folder, and its parent, is refused.